A timesheet typed in by hand cannot carry tags today, though tags are being given to timer runs and imported rows elsewhere. A hand-entered timesheet should also be able to carry its tags and save them with the row, so that it shows up under those tags like any other timesheet.

Today NewTimesheet holds what the person chose for a hand-typed timesheet: rate, billable, notes and the rest. TimesheetRows::Add writes that one row, computing the end and the amount, owned by the person at this desktop. Nothing about tags passes through it. Elsewhere tags are arriving. TimerRun gains a tag list, an importer now writes tags into a link table instead of folding them into the notes, and there is a TIMESHEETTAGNAMES view. So the hand-typed path needs the same ability. I'm adding a QStringList tags field to NewTimesheet, which defaults to empty, so existing callers keep writing untagged rows.

Add should write the tag links in the same transaction as the row. If the database refuses a tag, no row should be left behind without it, and the EDatabaseError contract stays as it is. I'll update the comment to say this. The .cpp still needs a look at how tag names map to TAGS rows. That means checking that names already in the table are reused, not duplicated, and that an empty list writes no links. A test should add a row with tags, including non-ASCII ones, and read TN_TAGS back through the view.